Creating the window does everything in one step: it sets up the WebGL 2 context and also compiles the shader and makes the buffers. Setting up the context and building the shader each wait on the browser's graphics. Yet the start-up only yields back once, after both are done. Each of the two steps should get its own chance to yield, so that start-up does not hold the page through both waits in a row.

Right now robotscene_gl_init both creates the WebGL 2 context and builds the one shader. It returns 0 when there is no WebGL 2. glutCreateWindow calls it, stores the result as made, calls yieldDuringStart once, and returns made. Both pieces of graphics work happen before the first yield. The fix is to split the work into two calls across the boundary between the C++ and the JS side. I will narrow robotscene_gl_init to creating the context and declare a new robotscene_gl_build that makes the shader, the vertex buffer and the vertex array in that context. glutCreateWindow then returns 0 right away if init fails, yields, calls build, yields again and returns 1.

The JS side (probably gl.js) has to move the shader, buffer and array setup out of init and into a new build export. Build must never run without a context, which the early return ensures. A test should check that with no WebGL 2, glutCreateWindow returns 0 and build is not called. It should also check that on success a yield comes between init and build, and that drawing still works after build.